The device batches block faces into few draw calls. Nothing lets us see how many calls that saves, or confirm that batching leaves the picture unchanged. I want a way to draw every face as its own call, a way to read the running count of quad draw calls, and a check that both give the same image.

Right now DevDrawQuad appends each face to a CPU-side stream. The GL device flushes that stream in one glDrawElements whenever a state that changes how it is drawn changes, or at the end of the scene. That is good for speed, but it hides the cost it avoids, and nothing shows that the merged draw matches drawing face by face. I'll declare two functions in the platform header. DevSetOneCallPerFace switches to a literal path that flushes after every face through the same stream, so the two modes differ only in call count and not in how vertices are built. DevQuadDrawCalls returns a whole-run counter. In the GL device the counter goes up inside Flush. When the switch changes, any pending quads must be flushed first, but only when a context exists.

The headless device has no driver. There the switch is only stored, so tests can read it through a new accessor, and the count is 0. The device check should draw a world-like scene with fog, blending, a texture outside the atlas, glass and a wireframe box. It should render that scene batched and one call per face, then compare the screenshots and confirm that the literal path costs more calls.